Writing a PNG frame reports failure in its own way: it returns a string, empty on success and libpng's reason otherwise. The project is moving its file errors onto a common status result. The PNG writer should report through it too, as an I/O error carrying libpng's message.

Today WritePng returns a std::string. An empty string means the file was written. When png_image_write_to_file returns 0, the function returns image.message after freeing the image, or "libpng failed" if that message is empty. Callers have to test !why.empty(), which is a convention private to this one function. Meanwhile PlatformError, FormatError and the file-system calls are becoming Status, so the frame writer is the odd one out. I'll include core/status.h in the header and return Status::IOError with the same text, and Status::OK() on success. I'll keep the empty-message fallback. I won't use PlatformError, because libpng gives a text reason and not an errno.

The frame recorder in the runner has to test !status.ok() and print status.message(). Other callers of WritePng probably need the same update and are worth a search. A test should check that a write to an unwritable path gives a status that is not ok, with a non-empty message. It should also check that a good write gives ok.